The benchmark that times the build-animation handler keeps its own private timer built on QueryPerformanceCounter. Other benchmarks probably need the same clock, and copying it into each one invites drift. The timing helper should live in one shared place that every benchmark uses.

Right now this benchmark defines Now() in its anonymous namespace. On every call it queries the performance counter and its frequency and returns seconds as a double. The per-frame milliseconds and whole-build seconds are probably derived from differences of Now() values. Nothing about the measurement is wrong. The issue is that the helper is file-local, so any other benchmark that wants the same clock has to copy it. I'm moving it into a shared header, bench_clock.h, included first, and deleting the local copy. Keeping it here and pointing other files at it isn't an option, because an anonymous-namespace function can't be reached from other translation units.

The shared header has to provide Now() with the same name and semantics, or the call sites here break. It should probably be inline so that several benchmarks can include it without ODR clashes. Its visibility also changes: it leaves the anonymous namespace, so I need to make sure it doesn't collide with any other Now(). The header also needs its own Windows include so it doesn't depend on include order. A test only has to confirm that the benchmark still builds and reports plausible, increasing times.